When the patcher is killed part way through applying a patch, the installation is left half old and half new. Nothing records what was done, so the next start cannot finish or undo the run. Worse, a rerun deletes any leftover ".pbk" backup, which may be the only copy of an original file. Archive entries have no checksum test, so for them that loss is permanent. A tool that exits 0 but writes the wrong file is also accepted. I want an interrupted patch to be recoverable, leftover backups never destroyed, and wrong tool output to fail and roll back.

Right now `PatchRun::Run` reads the manifests and runs `AddFiles`, `DeleteFiles` and `PatchFiles`. On success it calls `UpdateUninstallLog`, and then the three `Finish*` methods either drop the backups or roll back. Rollback state lives only in memory, in the undo records and `m_backups`. If the process dies, all of it is gone, and the files on disk are never explicitly flushed. `TakeBackup` deletes any existing file with the backup name before moving the target aside. `PatchOne` treats a tool exit code of 0 as success. The uninstaller log is rewritten in place with no copy kept, so a failure after it is written cannot restore it.

The root problem is that the run leaves no durable trace of its intent. My plan is a write-ahead journal in the install folder. `Run` opens it with the caller's identity of the patch. Before each step it appends a record naming the target and its backup: each folder about to be created, each add, delete and patch, each write, and the saving of the uninstaller log. Only after that does the step happen. Before the final commit record, every written file and every folder whose entries changed must reach the device. To make that cheap, I start a flush when a file is written, finish all of them at the end, and then flush the folders touched along the way. Only when the backups are settled or restored is the journal removed. Relying on the ".pbk" files alone would not work, because nothing tells which run made them or whether the run got past the point of no return. Keeping the present stale-backup deletion is exactly what loses originals.

So on a rerun, any leftover journal, any leftover backup of the uninstaller log, or any ".pbk" beside a planned target stops the run before anything changes, and the message names the file. `TakeBackup` then refuses an existing backup instead of deleting it. The uninstaller log is copied and flushed to a backup before it is updated. A failed run after the update puts that backup back in place of the log.

There are several edge cases. If the journal cannot be started, I post an error, delete the partial journal file and fail. The copy fallback in `Rename` must flush the copy before the source goes. In `EnsureFolder`, the missing folders are journalled from the outermost in. If a rollback cannot put a backup back, the journal must stay so the next start can try again, and then the folders are not flushed and the journal is not removed. The caller's own "done" bookkeeping runs through a settled callback, after the commit record and before the journal is removed. A kill in between leaves a committed journal, which start-up can settle. The start-up recovery that reads the journal still needs a look.

For the tool check, after the tool exits I compute the target's checksum and compare it with the entry's target digest (`m_first`). On a mismatch I post a result-mismatch text and the entry fails, which triggers the normal rollback.

Outside the run itself, I add `ApplyPatchDirectory` overloads that take the identity, and the existing ones forward with an empty identity. The patch thread passes the current and next versions, and clears the patching flag from the settled callback instead of after the call. It also marks that an asset-database rebuild is owed, and clears the mark only when the rebuild succeeds. The header documentation needs the new guarantees. One existing test's manifest must give the digest the archive tool actually produces. The new tests should show two things. First, a tool that exits 0 with the wrong result fails with only the mismatch error, for both the diff and archive tools, and leaves the tree unchanged. Second, a ".pbk" left beside an added, deleted, patched or archive entry stops the run before any change and survives untouched.